The uninstall GUI test cannot reliably find the "卸载" confirmation window. It relies on a shell pipeline around xdotool matching the title, and that match depends on the locale of the program that made the window. The test should find the window by its UTF-8 title in any locale.

Today the test spawns the installed binary and then calls Capture, a popen helper, on "timeout 20 xdotool search --sync --onlyvisible --name '^卸载$' | head -1". It returns the printed window id with the line end trimmed, or "" if nothing matched. xdotool's --name reads WM_NAME. GTK sets _NET_WM_NAME in UTF-8 whatever the locale, but what ends up in WM_NAME for a non-ASCII title like 卸载 depends on the locale of the spawned program. So the match can fail for reasons unrelated to the code under test. The pipeline also needs xdotool, timeout and a shell present.

I'll use the shared test helper test::FindWindowByTitle instead. It walks the window tree looking for a viewable window whose _NET_WM_NAME exactly equals the title, waiting up to its default 20000 ms. It returns 0 when nothing shows, which I turn into "" so callers keep the same contract. Once this is the only caller, Capture becomes dead and goes.